Saving from the save screen writes the directory and then the story slot or in-battle save as separate card writes. If the save fails or the game crashes between them, the card can keep a new directory caption over old save data. The directory and the save should reach the card together or not at all.

Today StoreDirectoryThenSave writes the directory with StoreSaveDirectory, then calls SaveToSlot or SaveInBattle. On failure it copies `before` back into memory. When the directory may already have reached the card (result CARD_OK or CARD_ERROR, since a read-back can fail after the write), it stores that directory again. That second write can also fail, and a crash between the two writes is not covered. Either way the card is left with a caption that describes another game. Rewriting the old directory on failure cannot fix this.

I want one replacement of the card file around both writes. PC_CardBeginReplacement gathers every write to the file into one temporary copy. PC_CardEndReplacement keeps that copy with a single rename, or drops it. The end is called with keep set only when everything succeeded. If the end itself fails after a successful save, the result becomes CARD_ERROR. On any failure, only the in-memory directory is put back. The card's file is untouched, so the rollback write goes away.

The header comment has to say this too. Tests should pin down four things. A failed slot save leaves the file byte-identical. A failed end of the replacement turns success into CARD_ERROR and restores memory. A successful save holds both the new directory and the new slot. A replacement with no writes leaves the file alone.